A query that is stuck waiting for another thread's statement on the same connection to finish cannot be stopped: the interrupt check is asked only while the query itself runs, so the wait runs on unchecked. Reading an FTS index's tokenizer from its declaration also ignores any interrupt check the caller holds. Cancellation should also reach those waits and that lookup, so a stopped request unwinds promptly and does not hang behind someone else's work.

Today `Database::execute_interruptible` asks `interrupt` only while the statement itself runs. Whatever makes a query wait its turn behind another thread's statement is probably in the SQLite implementation, and it needs a look. During that wait the check is never asked, so a stopped request can sit blocked for as long as the other statement takes. I mean to extend the contract so the wait is checked too: a stop gives up the wait, then the check's response is thrown, or the query runs again when there is none, the same as for a stop during execution. Writes still run unasked, because stopping them could roll back the whole transaction. Giving up the wait can probably surface as a raw SQLite return code outside a statement step. So I add `SqliteError::of(sqlite3*, int)`, which builds the error from the code and the connection's message, and I forward-declare `struct sqlite3` in this header so it need not pull in sqlite.

`fts_index_tokenizer` reads the declaration with a plain `execute`. I give it an optional `InterruptCheck*`, defaulting to nullptr so existing callers are unaffected, and route the query through `execute_interruptible`. Operational errors still read as nothing there. I also widen the `ResultSet` comment, since a cursor fetch now yields partial rows. A test should block one thread's statement and stop a second thread's query mid-wait. It should check that the check's response is thrown, or that the query retries when there is none, and that a write still waits unasked.